When a publish has many folders to create or many files to verify, the tool sends each MKD, or each proof request, on its own and waits for the reply before sending the next. On servers with high latency this costs one round trip per folder or per file, and large sites spend most of their time waiting. Servers that accept several commands at once should get the folder and verify work sent together. Each folder's or file's outcome must still be recorded exactly as it is today. Servers that read only one command per packet must keep working, with a note in the run record.

Today TJobRunner::Perform handles one TPublishJob at a time. For MakeFolder it calls MakeDirectory, tells the history that the folder was made, bumps summary.Created under the record lock, and applies folder permissions. The connection worker claims one job, runs it, and claims the next. The elsewhere-side work adds batch claiming to the board, a Pipelining flag on the FTP client, and AskServerTogether for proofs. What is still missing here is a batch entry point on the job runner that the worker's DoBatch can call, returning one "done" flag per job.

I will add PerformBatch. When every job in the batch is Verify, it hands the whole set to t_.VerifyBatch, which already asks only about sent files and falls back to one-by-one on servers that don't pipeline. When every job is MakeFolder and the server pipelines, it goes to a new MakeFolders. Anything else, including mixed kinds, runs through Perform in a loop. If the run is stopped or the connection is lost after the first job, the remaining jobs come back as not done, so the board can hand them out again, the same as between single jobs. The bookkeeping after a folder is made moves into a FolderMade helper so the single and batched paths record it identically.

MakeFolders sends every MKD in phase order, so parents come before children. The server executes them in that order, and reply i belongs to job i. A completion reply calls FolderMade. Any other reply is recorded as a failure for that path, using the reply text with trailing CR/LF stripped. If Pipeline throws, more replies may still be in flight, so I drop the connection rather than reuse it. Under a stop, all jobs are returned undone. Otherwise each job is failed with the error's reason and marked done. We cannot know which folders exist, and the next run creates what is missing. I chose failing over retrying because a retried MKD on a folder that was already made would fail confusingly. I deliberately don't pipeline when the server lacks Pipelining, since Perform already handles that case.

Tests should check that a pipelined batch with a refused middle MKD records a failure only for that path and counts Created for the others. They should cover a mid-batch exception with and without a stop, mixed-kind batches falling back to Perform, and the non-pipelining server path staying sequential. Worth a second look: whether replies can be shorter than jobs when Pipeline returns normally, and whether permissions.Apply inside FolderMade can throw mid-loop.